The match degree of a rule's antecedent is computed by walking both point lists several times. Today it only runs fast when both lists have at most 32 points. Longer lists fall back to a much slower walk through the collection. Every point list should offer a contiguous copy of its points that stays correct after any edit. Then the fast walk works for lists of any size, and no copy has to be built on each call.

Right now MatchDegree builds two fixed-capacity arrays (TFlatPoints, 32 entries) on every call. It does this only when both ranges fit. Otherwise it walks the collection through TPointWindow, so large sets pay the slow path, and small sets pay a copy every time. I want the values list to own a cached contiguous array of TPoint. It gets rebuilt lazily when the collection's change stamp differs from the stamp it was built at, or when the size no longer matches. MatchDegree can then wrap it in a TPointSpan and take windows of it. I would rather do this than raise the capacity, because one cache shared across calls removes the per-call copy for any size. The risk is a stale copy. The cache is only as fresh as GetChangeStamp, so I need to check that every mutation path bumps it: a bare SetIndex move, Assign, Clear, and edits inside Begin/EndUpdate blocks. The size check alone would miss a same-length reorder.

The tests should pin exactly those paths. A move of one point inside the list, an Assign from another list, and a Clear that leaves the span empty each need the flat copy to equal the points read one by one. The random-edit test should also check this after every step, both inside blocks and outside them.